Rounds in the history are now keyed by unix seconds, with milliseconds kept separately. The local "YYYY-MM-DD hh:mm:ss" text still has to be produced for output, optionally with ".mmm". Milliseconds in older stamps should be recovered rather than dropped, so stored times keep their precision across the new layout.

`LocalTime::unix` already turns local fields or a "YYYY-MM-DD hh:mm:ss" text into unix seconds. Nothing turns seconds back into that text or pulls the fraction out of a stamp. The new rounds table keeps only the key's second plus a `stored` offset in ms, so readers need a formatter from seconds (and optional ms) back to local text. Code that reads old text stamps, probably the upgrade path in the schema code, needs the milliseconds after the second. I'm making both free functions rather than `LocalTime` members. They don't need the cached `offset_`, because formatting goes through `localtime_r` in the process's zone. I should check that this agrees with how `LocalTime` derives its offset.

For `localText`, an `ms` below zero means "no fraction". Values of 1000 or more wrap through `% 1000`. `millisOf` returns 0 in these cases: the text is shorter than 23 characters, position 19 is not '.', or any of the three digits is not 0–9.

Tests should pin down:
- formatting with ms omitted versus ms 0 (".000");
- ms 1234 giving ".234";
- a round trip of a ".678" stamp through `millisOf`;
- a plain seconds stamp, a short text and a non-digit fraction all yielding 0.